The icon tests check pairs of related values with one expectation per value: the two colours of the halved picture, the two pixels inside the padded square, the two colours of the three-into-two stripes, and the two transparent corners of the robot icon. When a scaling rule breaks, the report splits one fact across two separate failures, and the test bodies are longer than they need to be. Each related group should be checked in one expectation that fails once and prints all of its values together, with exactly the same expected numbers as now. The rest of the test suite is being tightened the same way.

In ScalingAveragesAreasAndTransparentGroundGivesNoColour, several pairs are checked with two EXPECT_EQ calls each. The halved picture compares its top-left and top-right pixels with 0xFF0000FF and 0x0000FFFF. The square at {-2, -2, 8} compares pixels (1,1) and (2,1) with the same two colours. The stripes scaled from three to two compare (0,0) and (1,1) with 0x5A0000AA and 0x00001EAA. In TheRobotPictureGivesAnIconAtEveryDesktopSize, the alpha byte of the first and last corners is checked in two separate statements. Each group describes one property, such as "the two quarters keep their own colour" or "both corners are transparent", but it is reported as two failures.

For the colour pairs I'll compare a std::pair of the actual values with a std::pair of the expected ones. The reason to do this over a combined boolean is that gtest still prints both sides on failure, so the actual colours stay visible, and a swap between the quarters shows clearly. Class template argument deduction gives pair<uint32_t, uint32_t> on both sides, because At returns the unsigned value and the literals carry the u suffix, so the comparison needs no cast. Other test files are being changed the same way with std::pair and std::tuple, so this one should follow that pattern.

The corner check is different. Both values are masked with & 255 and compared with zero, so I can OR the two pixels before masking, much like the check just above that already ORs the two outside corners of the padded square. The result is zero only if both alpha bytes are zero, so the condition is unchanged. The cost is that a failure no longer says which corner is opaque. No size is streamed with the corner check, but the assertion is a sanity check on the margin, so that trade is fine. The checks left on their own stay as they are: the half-covered green with its explanatory message, and the empty bottom-right quarter.

The edge cases are narrow. The expected values must not change, including 0x00FF0080 for the half-covered green and the 0xAA alpha for the one-and-a-half-pixel stripes. The pair constructors need <utility>. It is probably already included through gtest, but it is worth a look to be sure. The last expectation, for the stripes, runs past the line length, so it wraps onto two lines.

Nothing else in this file has to change, and the production code is untouched. The tests must still pin down the same behaviour: scaling averages areas by coverage, transparent ground adds no colour, an equal size copies the picture, areas outside the picture become transparent, and every desktop size has transparent corners. A run should pass exactly as it did before.